Today `tarnwick prune --keep N` and `retention apply` delete checkpoints right away. Nothing shows beforehand which checkpoints will go, even though pinned ones and restore-protecting ones are included. Users should first see a preview of what will be removed, and deletion should need confirmation, given with `--yes` in scripts. An irreversible deletion should never come as a surprise.

Right now `run_prune` calls `checkpoint::prune` directly. It prints either "Removed N checkpoints, freed X." or the "Nothing to prune" line. `run_retention` applies the policy the same way. Neither command shows the user anything before deleting. The plan is to make both commands preview first: prune lists what a `plan_prune` call chooses, with pinned and safe_restore markers, and retention names the rule that selects each checkpoint (age or size limit). Then they ask for confirmation unless `--yes` is given. The preview should come from the same plan that gets carried out, so that what is shown is what is removed. A checkpoint taken between the preview and the confirmation must not widen the deletion. The prune and retention commands are also moving out of the upkeep source file, which becomes db-only.

For this CLI test, every deleting invocation now needs `--yes`. Once a preview is printed before the result, the "Removed 2 checkpoints, freed " line is no longer at the start of the output. So I'll check that it appears after a newline rather than as a prefix. The "nothing to prune" and "keeps every checkpoint" cases presumably print no preview, so their outputs should stay exact. A bare `prune` without `--keep` still exits with 2.